Songs played through the MIDI outputs come out with jitter, because every event leaves at the moment the program's thread puts it. A program cannot hand over events ahead of time stamped with their ideal moment on CLOCK_MONOTONIC, so any delay in its own thread shows up in the timing. I want a way to put an event for a given moment, placed at its exact frame or sample on JACK ports and the built-in synthesizers. Programs also need a count of events that missed their moment. And a full output should answer that it has no room, as documented, and announce when room returns, instead of claiming success.

Today OpenMidiOut ignores the notify sink and registers every output with a null announcer. PutMidiOut builds the three bytes from the event, asks shortMessageLength for the length, calls output.put(bytes, length) for a short message and answers VX_OK for any event it is given. The result of put is discarded. The header promises VX_NO_ROOM on a full queue, but that answer never reaches the caller. JACK devices are opened as plain PortOutput like any other port, and nothing can say when an event should sound.

Timed output needs three things from this entry point. First, a due time has to reach the device, so OutputDevice::put takes a moment in nanoseconds and reports whether the message was taken. Second, JACK ports need their own output class that can place events at a frame in the cycle. I pick it when info.api equals DeviceInfo::jackApi and leave other ports on PortOutput. Third, the synthesizer and the JACK output need a Notifier so they can announce room again after a full queue. I build it from the sink before choosing the class, keep its raw pointer as the announcer, move the owner into SynthOutput or JackPortOutput, and pass the announcer to registerWith instead of nullptr. Whether registerWith handles the announcer correctly on the PortOutput branch, where the notifier is not moved into the output, still needs a look.

PutMidiOut and the new timed put share one body, so I move it into a helper in an anonymous namespace that takes dueNs. PutMidiOut passes 0, and VxPutMidiOutAt passes the caller's moment. I prefer this to letting PutMidiOut call the exported function, so each exported entry keeps its own sealed wrapper and its refusal default. VxGetMidiOutLate reads lateMessages() from the device and falls back to 0 through sealed, as the header documents for an unknown handle.

Some edge cases need care. A dueNs of zero or below is clamped to 0, meaning "now". A moment that is positive but already past goes to the device as given; per the header it is sent at once and counted late. The handle is checked with existing before the null-event check, so an unknown handle still fails through sealed. Events that are not short messages, such as tempo records or system exclusive, are still accepted and skipped, so a record stream never stalls. Only when a real short message is refused does the call answer VX_NO_ROOM. The header gains both declarations with their semantics: ALSA sequencer ports send at once.

Tests should pin down several behaviours. A stamped event on a JACK port arrives at the matching frame, not when it was put. A stamp in the past is delivered and raises the late count. The late count reads 0 for an unknown handle. A full output answers VX_NO_ROOM and later notifies room. The JACK test client used by the existing tests probably moves into a shared JackTestClient header so that both the old and the new tests can drive the server.